When the main window is kept centred and I resize it by dragging a corner or edge with the pointer, the dragged corner drifts away from the pointer. The window grows on both sides of its centre, so the side I grab moves only half as far as my hand. The grabbed corner should stay under the pointer, and the window should stay centred.

ResizeStepRect currently passes the pointer's delta straight to ResizedRect and then hands the result to SizingRect with the current rules. When rules.Center is set, the rules re-centre the rectangle around its old centre. The growth is then split across both sides, and the grabbed side trails the pointer by half. The fix I have in mind is to double the travel when Center is on, so that after re-centring the dragged side lands under the pointer. I prefer this to changing SizingRect itself, because only pointer-driven resizing has this problem. The minimum-size clamp and the one-pixel floor still apply to the doubled travel.

The end-to-end test under openbox should set WinCenter, place the window at CentredTopLeft in the work area, and drag the bottom-right corner by (60, 30). It should then check that x moved left by 60, width is 520, the ratio holds, and the vertical centre is unchanged within a pixel. It should also check that WinCenter is still set afterwards, so the drag does not drop centring.